The quad builder for particle emitters already uses SSE2 to expand corners, but it still blends each particle's position and rotation between the previous and current step one float at a time. This runs once per particle per frame, so it sits on a hot path. I want the x, y and rotation blend done together in the SSE2 build, with exactly the same vertex positions as today. Builds without SSE2 must keep working and produce the same output. Any layout or alignment demands this places on particle data must be met and enforced, not assumed.

Right now BuildQuad computes x, y and rotation as three scalar lerps of the form prev + (cur − prev) * blend. It then scales the rotation by kDegreesToRadians. The SSE2 section below splats x and y with _mm_set1_ps before building the xs and ys corner sums. These are the same lerp done three times over adjacent fields, so one vector lerp can cover them. Lane 0 gives x, lane 1 gives y and lane 2 gives rotation. I broadcast lanes 0 and 1 with shuffles in place of the set1 splats. I pull lane 2 out with a shuffle and _mm_cvtss_f32, then scale it to radians exactly as the scalar code does.

This only works if prevX, prevY and prevRotation sit next to each other in Particle, and likewise x, y and rotation. I plan to use _mm_load_ps, so both groups must also start on 16-byte boundaries. That means the Particle struct probably needs reordering and explicit alignment, and the particle storage needs an allocator that honours it. Both still need a look. Unaligned loads would avoid the risk but waste the chance to pin the layout. I would rather add static_asserts on offsetof and alignof so a later field change fails at compile time, not at runtime. The fourth lane reads whatever field follows. It may hold any value, even NaN, but nothing reads it, so that is harmless.

The per-lane operations are IEEE single-precision sub, mul and add in the same order as the scalar formula. Results should therefore match bit for bit, unless the compiler currently contracts the scalar form into an FMA, which is worth checking. In the non-SSE2 branch, x and y stay scalar floats. The SSE2 block now names its vectors x and y, so the scalar names exist only in the fallback. Any other use of x or y elsewhere in the function under SSE2 needs checking.

A test should build quads for particles with distinct prev/current positions and rotations at blend 0, 1 and a fraction. It should compare the vertices against the scalar formula. It should also assert the layout and alignment invariants.